Several UI test files each carry their own small helper for typing text into a box. The phone tests and the users tests each have a private `type` that sends one key event per character. The login and money-edit tests instead use key clicks for ASCII text and a direct insert for other scripts. The list tests and the settings tests carry inline copies too. The copies drift apart in both name and behaviour. I want one shared set of typing steps in the test support code, used by all these tests, so Persian input is exercised the same way everywhere.

In this test class, `type` is a static member that walks the string character by character. For each character it calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That lets Persian letters such as keheh and Persian yeh reach the line edit as real key presses, so the box's own rewriting runs. That rewriting is what the search test checks when typed "کاظ" shows up as "كاظ". `retype` builds on it: it selects all, deletes, then types.

The users test has an identical copy, and the list test inlines the same loop for Persian digits. Login and money-edit use a different strategy, key clicks for ASCII text and `insert` otherwise, which bypasses key handling for non-ASCII. Users and settings also duplicate a `choose` combo helper. So the real need is one shared support header with two named steps: one that sends key events per character, and one that keeps the insert-for-other-scripts behaviour. I'm calling it WindowSteps, in tests/support/window_steps.h. I keep the two steps separate rather than merging them, because changing login or money-edit to key events could change what those tests observe.

For this file, the key-event variant matches what phone needs. I include the header, add `using namespace WindowSteps`, delete the local `type`, and switch every call, including the one inside `retype`, to `typeKeys`. Naming it `typeKeys` and not `type` avoids clashing with settings, which keeps its own `type` wrapper that clears the box first. The behaviour here has to stay the same: one key event per QChar, with no modifiers. `QChar` iteration splits surrogate pairs. That is the same as today and does not matter for the Persian letters and digits used here.

The tests themselves act as the check. The count of 7 matches after typing "ه". Keheh is rewritten to kaf in the search box. The insert flow stores normalised text typed with keheh and Persian yeh. If the shared step changed the event type or text, these checks would fail. The login, money-edit, list, users and settings tests move over at the same time, and each should still pass unchanged.